The zone directory accepts every new zone name and every new password record that arrives on the direct update port, with no upper bound. A flood of registrations can grow the zone list and password registry without limit. Operators want configurable caps: total zones, zones per source address, and password records. New registrations over a cap should be refused and logged. Zones already listed must keep updating normally.

Today handleUpdateDatagram has only four paths, per its header comment. A well-formed update the password registry accepts is added or refreshed. A refused password gets the bad-password line. A 4-byte datagram is a count query, and anything else is invalid. UpdateOutcome already has a Limit value, so the outcome type needs nothing new. What the header lacks is a description of when Limit happens and what gets printed. I am adding caps to ZoneSettings: MaxZones, MaxZonesPerAddress and MaxPasswordRecords, with 0 meaning no cap. The settings loader probably maps negative values to 0 as well.

The ordering matters. A zone-cap refusal for an unknown zone must happen before the name reaches the password registry. Otherwise a refused flood still fills the registry. That case prints "---Zone limit reached: <addr>". A registry refusal prints "---Password limit reached: <addr>: <name>". Known zones still update under any cap, even with a new name, and a bad password is still reported as a bad password. Tests should pin each cap separately and check that the counts of listed zones and password records come out right after refusals. The server-list merge should also respect MaxZones.